Several hit and sword routines in this assembly source still use the old per-use names for RAM cells (a "hit sound", "hit markers", a "hit clear" cell, and a generic object Y speed). The RAM map now gives every cell exactly one name, in address order, so these sources no longer agree with it and may not even build. Routines need to refer to each cell by its single map name. That way a search for a name finds every routine that touches the cell, and the native routines and this source read the same way.

The hit-class, hit-alive, front/body test, sword deflect, sword stance and sword damage routines write to a handful of cells under names that describe their use at this one spot. HIT_SOUND gets 1 on a hit. HIT_MARKER_EC gets 2 when the shield blocks. HIT_MARKER_ED gets $10 on sword damage and 0 on item_none. HIT_CLEAR_0400 is zeroed after a hit. OBJ_Y_SPEED gets $FE for a bounce, 0 in the low stance, and is doubled with ASL on strong knockback. The RAM map has been rewritten around one name per cell, and the native traps already moved to the new names. The native death check, for example, now writes 1 to SOUND_EC, the same cell the shield block writes 2 into. That fits a sound-request cell better than a hit marker, so the old names are both stale and misleading.

I'm renaming rather than keeping aliases. Aliases are exactly what the map now forbids for non-scratch cells, because they defeat the search-by-name guarantee. The mapping is SOUND_E9, SOUND_EC and SOUND_ED for the sound cells, ACTION_TIMER for the cell that was HIT_CLEAR_0400, and HERO_Y_SPEED for OBJ_Y_SPEED. In this file the Y speed is only ever written unindexed, so it always hits object 0, which the map defines as the hero. The gravity routine elsewhere indexes HERO_Y_SPEED by X over the same table, so the name still covers the enemies' entries there. That is how the map describes its object tables, not a mistake.

Every new name must resolve to the same address as the old one. Otherwise the assembled bytes shift and the routines silently write somewhere else. I need to check the map entries for $E9, $EC, $ED and the old $0400-named cell against what the old names held. I also need to see how this source gets its symbols, probably from the map. The other synthetic-cart sources that still use OBJ_ or HIT_ names will need the same treatment, and a grep for the old names should come back empty.

Tests should pin down that the assembled output of these routines is byte-for-byte unchanged. They should also confirm that the native traps and these ROM paths still agree on the shield block writing 2 to SOUND_EC, sword damage setting SOUND_ED to $10, and the high-stance bounce setting the hero's Y speed to $FE.